The press-pairing analysis treats a flash as seen only when one of the robot's presses on it also pairs with a score. If the robot presses on a flash but the press never produces a score before the next flash, the flash is reported as unseen, and the miss that ends it is not counted against the robot. That hides presses the program lost. A flash the robot pressed on should count as seen, and its miss should count, whether or not the press paired. The analysis should also report the total number of presses and the number of scores after watching began, so the other figures can be read against them.

Right now `pairPresses` keeps one `flashSeen` vector and sets an entry only after a press passes every check. Those checks are: a flash at or before `press.seen` within `flashShowsMs + flashPairSlackMs` of its start, a score after `press.sent`, no earlier pairing on that flash, and a score no later than the next flash's start. That one vector does two jobs. It stops a second press from pairing with the same flash. It also decides which flashes are seen for the `unseenFlashes` and `misses` counts. So a press that landed on a flash but lost its score leaves the flash unseen. The flash then counts as unseen if it falls inside the watching window, and its miss is dropped.

I split the two meanings. `flashSeen` becomes "the robot pressed within the window of this flash" and is set whenever that timing check passes, whatever the score checks decide. A new `flashPaired` vector takes over the duplicate guard, so each flash still pairs at most once. The unseen and miss loops keep reading `flashSeen`. Their behaviour changes only through what "seen" now means. I update the comment on the miss loop to match.

I also record `presses.size()` and count scores whose start is after `records.watching`, the same filter that `earlies` uses. Those two numbers need fields in `Analysis`, so the struct and whatever prints the report probably need updating too. A test should cover these cases. A press on a flash with no following score should produce one unpaired press, no unseen flash, and a counted miss. Two presses on one flash should give one pair and one unpaired press. A score that starts after the next flash should still mark the first flash as seen.